The reply writer takes its Keep-Alive value from each reply head, even though that value belongs to the connection and not to any one reply. The JSON content-type check sits in the server's public interface rather than with the other wire helpers, where the POST route and the body-refusal path both need it. Both should live with the wire code and keep their current behaviour. Separately, a burst of requests that each end with "Connection: close" should still give its memory back when its last connection goes.

Today `append_reply_head` reads the Keep-Alive value from `ReplyHead::keep_alive`. It writes that header only when `close` is false and the value is non-empty. So every caller fills a field that is really per-connection, and `refuse_unreadable` builds a head that carries `kKeepAliveValue` alongside `close = true`. I am dropping the field and passing `keep_alive` as its own argument, with the same `!head.close` guard. Every place that builds a `ReplyHead` or calls `append_reply_head` has to change. That probably includes the `refuse` path, which now takes a message.

I am moving `is_json_content_type` into the wire namespace next to the other header helpers, and `refuse_unreadable` will call it as `http::is_json_content_type`. Its rule is unchanged:
- Take the part before ';', trim it and lowercase it.
- Accept an exact "application/json".
- Accept "application/" plus a non-empty subtype ending in "+json", with no further '/'.

That means "application/+json" and "application/a/b+json" are refused, while mixed case and parameters are accepted. Tests should pin down these edges. A separate test should check that a burst of closing requests raises `memory::release_count`.